The BDT writer picks its reference bounds by its own path: its options carry reference settings for the port's device class, and each packet carries today's date. The LDT and XML writers already pick bounds through the packet context. BDT should choose each result's bounds for the patient exactly as the LDT writers do, from one shared place, so the outputs cannot drift apart.

Today `BdtOptions::load` takes the device class facts only so it can fill `reference` through `eval::referenceOptions`. `BdtPacket` carries `today`. The writer's `bounds` then calls `eval::selectReferenceBounds` with the range text, the model's birth date and sex code, those options and `today`. The LDT packet context builds the same selection inline as a lambda in `packetContext`. That is two copies of one rule. I am moving the lambda into a shared `boundSelector(state, env, now)`.

For BDT I give `BdtPacket` a `writer::BoundSelector selectBounds` that defaults to `writer::plainBounds`. Its `bounds` turns the returned pair back into `eval::ReferenceBounds`. `load` drops its facts parameter, and `reference` and `today` go away. The header now needs `export/export_input.h` and no longer needs the reference or clock headers.

Every caller of `load` has to change, and whoever builds a `BdtPacket` must set `selectBounds` from the same selector; otherwise the plain default quietly drops the age and sex selection. Tests should check that BDT and LDT give the same bounds for the same patient and range.